When a mail client sends QUIT and logs in again right away, its new session can find the mailbox store still held by the old connection, because the store is only released once that connection's thread finishes. Separately, if a session ends without the server's "+OK" to QUIT, the client's deletions from that session persist in the store, so later sessions hide messages the server still holds. Both should behave correctly.

Today the PC_QUIT branch of OnClientReplyLine only calls Save(1) on the store and relays the line to the client. EndSession happens only in CloseStore, which runs when the connection is torn down, after the statistics are written. A client that reconnects as soon as it sees the QUIT reply can therefore race the old thread for the store. CloseStore also handles a pending listing by resetting the server stat and saving, but it never undoes deletions. Under RFC 1939 the server removes nothing unless it answers QUIT with "+OK". So a dropped connection after DELE leaves those messages marked deleted in the store even though the server kept them.

I end the store session inside the PC_QUIT branch, before SendClientLine, so the store is free before the client hears the reply. I still need to confirm that this branch is only reached for a positive reply. The pending-listing reset moves there too, ahead of Save(1). I keep the m_store reference rather than releasing it, because later notifications still name the store. A new member, m_storeSessionEnded, records that EndSession already ran. CloseStore then skips the listing reset and EndSession for that case, and in every other case it calls UndeleteAll before EndSession. CloseStore always clears the flag before it releases the store. The member has to be declared in the class header. Tests should cover three things. A QUIT followed by an immediate reconnect must get the store. A session dropped after DELE must show the messages again next time. A QUIT with a listing still pending must leave the stat invalidated.